Database reads in the data layer return a bare value, so a query that fails looks the same as one that finds nothing, and an existence check can take a failure for "none". Reads should carry their failure and its reason, and the send-data tests must keep compiling and passing.

Today the send-data tests call sql::scalar directly and test isValid() on the returned QVariant. Once sql::scalar, sql::count and the schema helpers return a Result that holds either the value or an error message, that call no longer gives a plain variant. I could unwrap the Result at every call site with valueOr, as the schema checks elsewhere do. For a plain scalar read in a test, though, a shared test helper such as scalarOf in a common test header is cleaner. It can unwrap the value and probably report a failed read loudly instead of hiding it, and the backup and import tests can reuse it.

The progress hook is also changing. It takes two qint64 values and a step text where it took one int. The lambda in stoppedPackageIsRemovedAndTheDatabaseReopened has to match that signature, while its first argument keeps the name percent and keeps its check against 0. The test still has to show that a write stopped after its first chunk leaves no package behind and reopens the database. It also has to show that a database held open elsewhere is not packaged.